The disc test fixture only works on POSIX. It builds the POSIX path resolver and file-system adapter directly, and it sets file times with utimes. So the file-system tests cannot run against the Win32 adapter under Wine. We want the same fixture, and one shared table of file-system expectations, to run against whichever adapter the machine the tests are built for provides. Non-ASCII test names must survive too.

Right now the fixture's constructor fills a posix::DriveMap with D: for the disc folder, E: for "other" and C: for "home". It hands that map to a posix::PathResolver, then wraps the resolver in a posix::PosixFileSystem, and keeps both in unique_ptrs. touch converts the time point to seconds, fills a timeval pair and calls ::utimes on host(path). host joins the std::string straight onto m_disc. On Windows that joining reads the text in the ANSI code page, so names like "über" would come out wrong. Both the sys/time.h call and the concrete POSIX types tie the fixture to Linux.

I'd rather not put #ifdefs in the fixture. Instead I'll call a machineFileSystem helper, from MachineFiles.h, with the three drive pairs. It returns a std::unique_ptr<FileSystem>, so the header no longer needs to know about any resolver. The touch call goes through setModifiedTime. host and home route the relative path through utf8Path. FakeEnvironment's dateTimeText also needs a check: it uses gmtime_r, which probably doesn't exist under MinGW, so I'd move it to the chrono calendar types. Any test that still uses the POSIX types directly now has to include PosixFileSystem.h itself. The shared contract test should pin down several things: case-insensitive names, doubled separators, "D:" as the root, missing drives, sorted drive letters, umlaut file names, and that a folder's modified time equals what touch set.